The list of what lives in the application-data folder is spelled out by hand in several places: the settings paths, the data reset that wipes files and folders, and the reset command's check for anything left behind. These copies can drift apart. If a new stored file is added to one list and not the others, the reset can skip it or report the wrong leftovers. I want one authoritative description of the folder's entries, saying which are files, which are folders and which the reset removes, with every caller using it. The reset should behave as it does today.

Right now the storage code has a private `data_file` helper that joins `rt::app_data_dir()` with a literal name, and `app_settings_path` and `ble_prefs_path` pass "app_settings.json" and "ble_prefs.json" to it. The same literals appear again as the file names in the persistence warnings. `wipe_app_data_files` runs two loops. The first goes over five file names and calls `fs::remove`. The second goes over "overlays" and "sessions" and calls `fs::remove_all`. The reset command's `survivors` keeps its own copy of all seven names, and the overlay and session code build their own paths too. Nothing ties these lists together, and that is the real problem.

My plan is to describe each entry once, as a name plus a file-or-folder kind, and keep a table of rows that marks which ones the reset wipes. The settings header would hold the two settings entries, the overlay header its state file, and the session config its folder. Paths come from one runtime function that takes an entry, so the private helper goes away. The warning names read `.name` from the entries. I could just move the seven literals into a shared array, but that would leave the second loop choosing `remove_all` by position in a separate list. Putting the kind on the entry lets one loop choose between `remove` and `remove_all`, and the wiped flag lets the table also list things the reset must leave alone, such as telemetry.

Some edge cases need care. The old file loop warned only when `remove` returned false and set `ec`. The folder loop warned whenever `ec` was set. In the merged loop I check `ec` after either call. A missing entry is still skipped through `symlink_status` first, so the "not found" case never produces a warning. The order of removal now follows the table. So the table should list files before folders, as the old loops did, and the header comment should say the wipe goes "in its order". `survivors` in the commands file should go over the same rows, filtered by `wiped`, so the reset and its check cannot disagree. While I'm there, that file's local log target constant can become a shared one.

On tests, the existing wipe test must still pass unchanged. When one removal fails, it should log exactly one "Failed to remove <path>: " warning and still delete the later entries, such as "export_format.txt". The failed-write tests should still see "Failed to persist app_settings.json: " and the ble_prefs equivalent, which shows the entry names feed the warnings correctly. A useful extra test would fill every wiped entry, run the reset, and check that nothing survives while telemetry is kept.